The text-rendering tests for the vantorel renderer carry their own private plumbing. They find the binary, build a scratch HOME/XDG environment, encode the job as a binary plist, launch the process, collect the PDFs and shell out to pdfinfo. Other vantorel test files probably do the same work their own way, so the copies drift and fixes land in only one of them. These tests should use the project's shared test support for all of this. What they check should stay the same, and a renderer crash should be reported clearly rather than showing up only as a nonzero exit code.

Right now this test file does everything itself. `vantorelProgram()` reads `QUILLMOOR_BUILD_DIR` from the environment, falls back to the compile-time macro, and appends "/renderer/vantorel". `writeBytes` creates the parent directory and writes the file. `pdfTitle` runs pdfinfo through a raw QProcess with a 60000 ms wait. `SetUp` makes home, cache, config, data and runtime under the temporary root and chmods runtime to 0700. `render` builds a binary plist through `platform::plistToBinary`, base64-encodes it, runs the renderer with a hand-built environment and a 180000 ms wait, and then walks the destination for `*.pdf` files and sorts them. That is a lot of harness logic living in one test file.

The problem is duplication. The shared header "VantorelJob.h" probably already exists, or is being written, to give every renderer test the same helpers under `testsupport`: locating the binary, building the sandbox environment, building the job, running it, listing PDFs, writing files and running external tools. When each file keeps its own copy of the environment setup or the timeout choices, fixing one copy leaves the others out of date. I'm moving this file onto those helpers. Before I rely on their details I still need to check how they set timeouts, the runtime-dir permissions, and the sort order of `pdfsUnder`.

In this file, `SetUp` only asserts that `testsupport::vantorelPath()` is executable and stores `testsupport::environmentUnder(root.path())` in a new `environment` member, so the environment is built once per test rather than on every render. `render` becomes a single call to `runVantorel` with a job from `vantorelJob(destination(), messages, ...)`. The `useDestinationAsIs` flag goes in as an extra plist fragment in XML form, `<key>useDestinationAsIs</key><true/>`, where it used to be a key in a QVariantMap. That form suggests the shared builder writes XML plist text and leaves encoding to its own code. I'll need to confirm that the renderer accepts whatever form it produces. I'll also update the comment on `render` to say each PDF goes straight into the destination, since that is what the flag means.

The run result gains a check that the renderer did not crash, alongside the existing check for exit status 0 with stderr attached. With the old QProcess code, a crash looked like just another bad exit code. Now it fails as its own expectation. Both stay as EXPECT rather than ASSERT, so the PDF list still comes back and the callers' own size assertions give the final report.

`pdfTitle` keeps its logic of finding the "Title:" line and trimming what follows. Only the process call becomes `testsupport::runTool(...).out`. `writeBytes` is replaced everywhere by `testsupport::writeFile`, including the call that writes the partial-message `.emlxpart` body. After that the includes for QDir, QDirIterator, QFile, QProcess, sys/stat.h and PropertyList.h are no longer needed. QProcessEnvironment should come in through the shared header.

No test bodies change beyond the `.emlxpart` write, and no expected outputs change. The existing tests should still pass as before: the 991-character header wraps, and the repaired attachment appears in the partial-message PDF. A run where the renderer exits nonzero or crashes should fail with a readable message that includes stderr.